When updating the BDE network directory, the user's engine configuration starts from the machine's configuration plus the catalogue's alias. If that starting point cannot be obtained, a file can still end up written without the catalogue's alias, which hides the alias from the tools. Instead, nothing should be written, and a clear error should explain why.

UpdateBdeNetDir builds the user's engine file from the machine's file and the catalogue's DataOutils alias. Two failures can block that starting point. The catalogue's default folder may be taken by a plain file, so the aliases cannot be prepared. Or the machine's file may be damaged. In those cases the update probably goes ahead anyway and writes FichierMoteur() with the alias missing, and the tools then stop seeing DataOutils. I want both failures to raise ErreurBde with code SortieBdeMoteur and a message that names the cause. The failure should come before anything touches the user's file. Skipping the alias quietly and continuing is not acceptable, because it leaves exactly the broken state we are trying to avoid. I still need to check where in the update path the machine file is parsed and the catalogue folder is created, so the check happens before any write.

The test is data-driven with two rows. One row writes a file at Catalogue::DossierParDefaut(). The other writes an unparsable machine file whose second line is a bare PATH. For each row, the test asserts the error code, a fragment of the message ("« DataOutils » ne peuvent pas être préparés" or "est illisible à la ligne 2"), and that FichierMoteur() does not exist afterwards.